Every segment reader in the JPEG marker parser gets the raw length field from the shared segment-start helper and then subtracts 2 itself to find the payload size. The subtraction is repeated in every reader, which makes it easy to get wrong. The comment reader does not use the shared helper at all and repeats its bounds checks by hand. I want the payload size worked out in one place and the comment segment read through the same path as the others. Decoding results and error codes must not change, including the no-memory error a comment reports for a too-short length field.

Today BeginSegment checks that at least 3 bytes remain, reads the 16-bit length, returns JpegErrSegmentLength when the field is invalid and JpegErrEndOfData when the payload would run past the data, and then returns the raw field. Every caller then computes nLength - 2: the APP0, APP1 and APP14 readers, the frame header, DHT, DQT, DRI and SkipSegment. ReadSosSegment is the exception and stores the raw field in m_nSosLength. ReadComSegment bypasses the helper. It has its own copy of the remaining-bytes check, the length read and the end-of-data check, and it returns JpegErrNoMemory rather than JpegErrSegmentLength when the length is below 2.

No caller uses the raw field except SOS, so I'll have BeginSegment return the payload directly and rename its out-parameter to match. I'll also add a header comment stating that the value is the field less its 2 bytes. The other option is to keep returning the raw field and wrap the subtraction in a helper, but that keeps two meanings of "length" alive for no reason. Callers that already had an nRemaining local keep that name, and the others name it nPayload, so the local names say what each value is.

The traps are in the callers that don't just subtract. ReadSosSegment must keep storing the full field, so it becomes nPayload + 2. ReadDriSegment's check becomes nPayload != 2. In ReadComSegment the buffer size was nLength - 1, which is nPayload + 1, so the terminator byte is still there. I'll now compute that size as size_t before adding 1. The comment reader has to keep reporting JpegErrNoMemory for a bad length, so I'll map JpegErrSegmentLength to it and pass other statuses through unchanged. This assumes BeginSegment's length-field check is the same "below 2" test the comment reader uses now, which I should confirm when I make the edit.

Tests should cover a comment whose length field is 0 or 1, which should still give JpegErrNoMemory. They should also cover a truncated comment (JpegErrEndOfData), and a normal comment whose stored size and text match the payload and end with a terminator. A DRI segment with a payload other than 2 should fail with JpegErrSegmentLength. After parsing SOS, m_nSosLength should still equal the full length field. Decoding existing sample images with JFIF, Exif and Adobe markers should give the same results as before.